The About box copyright line reads "Copyright © 2002 Vardo. Tous droits réservés.", which says "copyright" twice. In its fixed-width slot it probably also runs too long. It should read simply "© 2002 Vardo. Tous droits réservés." so the line is cleaner and fits.

TAboutBox builds its text through the label() helper. The helper takes an object name, the text, x, y and a width. The copyright entry sits at 8, 92 with a width of 266, the same as the Comments line below it. Its text starts with the word "Copyright" followed by the © sign, which is redundant. A long French sentence in a fixed 266-pixel label is probably at risk of being cut off. I could widen the label, shrink its font or turn on word wrap. Each of those would disturb the fixed geometry the rest of the dialog relies on. Dropping the redundant word fixes the wording and the width in one step, and the layout stays as it is.

The object name stays "Copyright", so anything that finds the label by name keeps working. Any test or automation that checks the exact label text still needs a look and an update. A test should pin the new string exactly, including the © character and the accented "réservés", so an encoding slip would show up.